Today only the cross-compiler can compile a source file with the preprocessor and print a proper error report. That report shows the failing line in pieces with a caret under the offending token, the file and line number, the error code and name, and advice for name collisions. The terminal engine's RUN and COMPILE from source cannot produce the same report, and it cannot say which line failed. Both tools should preprocess and compile a line the same way, and give the same report with the same caret placement.

At present the cross-compiler driver does all of this on its own. It keeps a pointer to the line being preprocessed and records where an include's file name stands. It works that column out in tokenColumn, using the fact that the preprocessor hands out tokens that are views into the line it was given. It then prints the report itself: printSource cuts the line into pieces of REPORT_PIECE_LEN, printTildes draws the rules, and printCollisionAdvice adds the collision advice. None of this can be reached from the terminal engine, so the engine cannot report a failing line, or tell its host where the failure was, the way the cross-compiler does.

I am moving it into the tokeniser's public interface. TokPubCompileSource takes one line without its line end, runs it through a given SPprMANAGER and compiles whatever is left. It fills an STokSOURCELINE with several things: the result code, whether the line was a preprocessor command and so absorbed, the expanded text, and, when the line fails, the text to show and the caret column. TokPubErrorReport returns the report as a string rather than printing it. The driver can then print that string, and the engine can keep the pieces in SImmCOMPILEFAULT for hosts to ask for. The header now needs <string> and a forward declaration of SPprMANAGER, so that it does not pull in the preprocessor's header.

Each kind of failure needs its own caret placement. A NUL byte fails the line with QVRC_TOK_SYNTAX_ERROR, because whatever follows the NUL would otherwise be lost without anyone seeing it. A missing include points at its file name, other preprocessor errors point at the token the tokeniser refuses, and compile errors point at the last token the compiler scanned, in the expanded text. Tests should cover each of these cases, an empty line, a line longer than 70 characters so the caret falls in a later piece, and the collision advice.